The channel's testing interval and timeout-on-error fields cannot show a device value of a day or more: a time of day has no room for it, so the field shows something that is not what the device holds. Such values should appear as they are, in hours and minutes with hours past 23, and be saved unchanged unless the user steps the field. Separately, when a spin box shows a stored value outside its range, typing a number digit by digit can be cut short. A partial number the widened range allows is taken as the value and the range narrows mid-typing. Typed numbers should be judged by the box's real range.

Today a stored value outside a field's range is shown by widening the range to include it. A one-shot connection narrows the range back on the next change. For time fields, showTime does the same with a QTime taken from the channel. A QTime cannot hold 24 hours or more, so a held interval of a day or longer never reaches the field as it is. I need a path that starts from the device's seconds. Below SecondsPerDay (86400) it can still go through showTime. At or above that it needs to show the value some other way.

Rather than building a custom time editor, I mean to use the spin box's special value text. widenToShow gets an optional name. When a name is given, it widens as before with the stored value at the range's foot: for seconds, midnight, so qMin puts the minimum at midnight. It saves the box's own specialValueText under a new property and sets the name in its place. QTimeEdit is a QAbstractSpinBox, so an if constexpr on is_base_of keeps this to spin-box types. narrowBack restores the earlier special text along with the range. With a name, the "takes it already" shortcut has to be skipped. Otherwise midnight inside the range would show as 00:00 instead of the name. The name itself is "%1:%2" from minutes/60 and minutes%60, zero-padded to two digits. It must not overflow at the largest stored count; quint32 covers 0x7FFFFFFF. In showChannel I switch both fields to showSeconds with seconds accessors on the channel. I still need to check those accessors exist or add them.

The special text has no sections, so a step from it is a step of the hours. An hour up lands on 01:00 and writes 3600. A step down cannot go below the minimum, so it keeps the held value. I also need to confirm that Save writes the held seconds while the name is shown, since the field's time is then only midnight.

The typing problem comes from the widened range. Suppose the held value 30 sits below a 60–65535 range. Typing "500" passes through "50", which the widened 30–65535 range accepts. That changes the value, narrows the range, and leaves later keys working against an odd state. I'll add judgedByOwnRange, which spin-box validators call after their own validation says Acceptable. If the box is not showing an outside value, or the typed number equals the held one, it returns Acceptable. The held value must stay a number the box takes. A number inside the saved MinimumKey/MaximumKey range is Acceptable. Otherwise more digits only move a number away from zero. So a non-negative number above the high end, or a negative one below the low end, is Invalid, and anything else is Intermediate.

The callers are DecimalSpinBox and SpinBoxWithValidator, and CustomSpinBox, which accepted any non-empty text until now. DecimalSpinBox must leave its special text alone, since that is not a number. I'm keeping the rule in UnshownValues because that is where the saved own range lives. Each box just defers to it.

Tests should pin down several cases. A 25-hour and a one-day value show as hours past 23. An hour up writes 3600, and a minute down keeps the held value, including at 0x7FFFFFFF. A field left alone keeps what is held. For typing over a held value below the range, "500" is taken, "50" is not, and "30", the held value, stays. Over a held value above the range, "30" is taken and "70" is refused after its first digit. The take-delay test should cover digit-by-digit typing too.